The small-track statistics tests each check a few hand-picked fields with their own tolerances, so most of the thirteen figures are never checked for most tracks. A regression in, say, the average elevation of a descending track or the gradients of a track with an untimed point would pass unnoticed. Many cases also run with only one outlier setting. I want every small-track case to pin down all thirteen figures, under both outlier settings, in a compact form that is easy to read and extend. The check that the first point's stored values are never overwritten must stay.

Today the tests for basicStatisticsIgnoringOutliers on tiny tracks are split across several TEST blocks: empty and single-point items, two level points, slow segments, climb and descent, and missing values. Each block checks a few fields with EXPECT_NEAR or EXPECT_EQ. Checks for absent values go through the expectAllNaN helper, and some fields are only summed together. Which outlier setting is used changes from block to block. The steep-descent case only asserts that maxDescendingGradient is below -0.06. The untimed-point case never looks at elevations. So the coverage is patchy, and a change to any unchecked figure would not make a test fail.

The fix is to describe each figure the same way for every case. I plan to render the whole result as one string: the thirteen values in key order, each printed with %g so they have six significant digits, and "none" when no statistics come back. The statistics type probably exposes them through entries(). I need to confirm that it yields exactly the thirteen figures in the order the comment gives: distance, duration, the two speeds, the three elevations, climbed and descended, then the four gradients. A string comparison handles two awkward points. NaN never equals itself as a double, but it prints as "nan". Rounding to six digits also works as a uniform tolerance, so I no longer need a separate epsilon for each field. The other option is to keep per-field EXPECT_NEAR calls and just add the missing ones. That would make the test several times longer, and it would still make it easy to skip a field.

With that helper in place, the cases become a table of a name, a point list and the expected string, run in a loop under SCOPED_TRACE. The table covers: no points, one point, one bare point, two level points, a track that returns to its start time, slow and mixed-speed tracks, up-and-down and steeper-down tracks, one untimed point, a bare first point, and a bare later point. Each case runs with ignoreOutliers both false and true and must give the same string, since these tracks have too few samples for outlier rejection to drop anything. A short comment keeps the rules that used to live in the separate tests. Elevations are smoothed. Slow segments add only distance. A missing time spoils only the speeds. A missing elevation after the first point spoils every elevation and gradient figure.

Per-point side effects cannot be seen in the figures string, so they need their own test. On the up-and-down track I set the first point's distance to 7, run the statistics, and check three things. That distance stays 7. The second point's distance and speed follow from std::hypot(100, 10). The gradients are 0.1 and -0.05. This replaces the single-point and two-point per-point checks in the old tests. The test for points at the same time or place, and the outlier-rejection test, stay as they are.

There are some edge cases to watch. The NaN text from snprintf could differ between platforms, for example a sign in front of "nan". If that shows up, the helper should print NaN explicitly instead. Values close to a rounding boundary at six digits could flip with small floating-point changes. The expected strings for the real-valued cases, such as 200.624 and 10.0405, must come from the actual computation and not from hand arithmetic. I also need to include the header for snprintf. With expectAllNaN gone, the cmath include should still be needed for std::hypot.

What the tests should pin down is every figure for every small case under both outlier settings. They should also pin down the steepest descent as the most negative gradient, which appears as -0.1 in the steeper-down row. Finally, they should pin down that the first point's stored distance is never written.